The simulated camera has three problems. It records every request by default, so a camera that lives inside a station or a long-running command keeps growing memory that nothing reads. Its busy bound lets a flash stay busy longer than a host's ready wait can observe. Saving its state does not behave like our exports. It should replace the file whole or not at all, follow a symbolic link, keep the file's mode and owner, and refuse anything that is not a regular file. When a save fails it should also explain why, not just hand back an errno.

Today SimCamera records traffic unless setTrafficLog(false) is called, and only benchmarks turn it off. A camera held by a station or a command piles up TrafficRecords for its whole life, and nothing reads them. Only tests that assert request sequences need the log. So I am flipping the default to off and documenting it on traffic(). Every test that reads traffic() then has to call setTrafficLog(true) first, so I need to go through them. The benchmarks' explicit off call becomes redundant but does no harm. A test should check that a fresh camera reports no traffic after some requests, and that it records them once the log is enabled.

kMaxBusyPolls is set to 10,000 and commented as the host's own wait bound. If a host's wait for ready reads the status at most 10,000 times, a flash still busy on all 10,000 reads is never seen ready. The largest busy count a host can still get past is 9,999, which is off by one. The constant gets that meaning and value. Wherever busy durations are validated against it, I should check the comparison is inclusive. A boundary test should show a 9,999-poll busy flash passing the host's wait.

save() already writes through a temporary file and a rename, but it should match the export writer. That means following a symbolic link so the link survives, keeping mode and owner, and refusing directories, devices and FIFOs. It also gains an optional std::string* why, so callers can show a reason beyond the -errno; defaulting it to nullptr keeps existing call sites compiling. The implementation probably shares the export path's helper, but I still need to look at how that helper is exposed. Tests should cover saving through a symlink, keeping a non-default mode, refusing a directory path with a reason, and leaving the old file intact on failure.